The single open/save dialog carries one remembered file name across every use. Saving a register list therefore offers the configuration's name, and opening a configuration offers the list's name. It also starts in the program's own folder. Separately, opening a pipe or device as a configuration can block forever. Each kind of file should offer its own last name. The dialog should follow the folder last used. Non-regular files should be refused with a clear error.

ConfigFile asks the shared dialog with only a title and a filter, so the dialog cannot tell a configuration request from a register-list or TX-data request. Every choice overwrites the one remembered name. The dialog's interface is changing to take a use, so I pass FileUse::Configuration from SaveConfigAs and mOpen_Click. RegisterListExport passes its own use. A test should pin down that a cancelled dialog still offers each kind's own last name and the folder of the last choice. At first that folder is the current one, not the program's folder.

openConfigFile opens the path with QFile and reads it. A FIFO or character device would hang the read or never reach its end. A QFileInfo check that refuses paths that exist but are not regular files stops this early, with a showError message. Non-existent paths still go through to QFile::open, so its own error text reports them. I only need QFileInfo in this file.